Leftover temporary files named like "res_track.txt.tmp-<pid>-<n>", which earlier versions of the image library wrote next to the tracking file, are not recognised as temporaries. Cleanup skips them, so they pile up in output folders. They should be treated as temporaries, just as the tool's old ".part-<pid>-<n>" files already are.

Right now IsTemporary accepts a name if voxa::IsTemporaryFileName does. Otherwise it looks for the last ".part-" that is not at position 0 and requires "<digits>-<digits>" after it. Names like "res_track.txt.tmp-123-4" match neither check. The library's current rules probably no longer cover that older form, so such files are left behind. I could copy the ".part-" logic a second time, but the rfind, the non-empty prefix and the two digit runs would be the same. So I'm moving that parsing into a small anonymous-namespace helper, HasNumberedSuffix, that takes the marker, and calling it once with ".part-" and once with ".tmp-".

I'm keeping the ".tmp-" case narrow on purpose. It applies only when the name starts with "res_track.txt.", so an arbitrary user file ending in ".tmp-1-2" is not treated as a temporary and deleted. Since rfind picks the last marker, a name like "res_track.txt.tmp-1-2.tmp-3-4" is judged by its final suffix. Tests should cover these cases: "res_track.txt.tmp-12-3" is accepted; "other.txt.tmp-12-3" is rejected; non-digit parts or a missing dash are rejected; the ".part-" behaviour is unchanged, including a name that is only the marker. Callers that delete based on IsTemporary probably need no change, but they are worth a look.